The tests in this file have grown wordy. Several checks are spread over many separate statements, with temporary variables that exist only to be passed on, explicit closes right before a handle goes out of scope anyway, and braces around one-statement loops. Other test files in the suite are getting the same treatment, so this one should match. I want the same facts checked in fewer, denser statements, with no check weakened or lost. Shorter tests are easier to read and review, and a failing comparison should still show enough to tell what went wrong.

Right now the file-entry test opens the wav with one QVERIFY, sets its modification time with a second, and then closes the file by hand before calling MakeFileEntry. The big-file check also closes its QFile by hand after resizing it to 5 GiB. Neither close is needed. The timestamp and the new size are already on disk once setFileTime and resize return, and both QFiles are locals that close when the function ends. MakeFileEntry only looks at the path. So I can drop both closes and fold the open and the setFileTime into a single QVERIFY joined with &&. Short-circuiting means setFileTime is skipped if the open fails, which is what I want. The cost is that a failure no longer says which half failed. For setup steps that almost never fail, I accept that.

The check that a missing path and a folder named like a wav both give no entry is currently a loop over two C strings. With only two names, a single QVERIFY joining two negated MakeFileEntry calls is shorter and checks exactly the same thing.

In the FindFilesAPI block, the code reassigns a shared path variable before each of the two calls. That suggests FindFilesAPI takes its path by non-const reference, though I should confirm that against its declaration. If it does, a range-for over an initializer list cannot bind const elements to that parameter. So the loop variable has to be a QString taken by value, named something like nowhere, which gives each call its own mutable copy. The test still runs both the "a file, not a folder" case and the "does not exist" case, and still requires the none list to stay empty.

The folder-tree test stores DeepestCommonFolder(library) in a variable, compares it to "/music/" on its own, and then passes it into TreeOutputFolder. I would rather put that result into the big QStringList comparison as its first element and hand TreeOutputFolder the literal "/music/". This also separates the two functions. If DeepestCommonFolder regresses, the TreeOutputFolder entries stay correct, so the failure points at one function instead of cascading through both. I must add "/music/" at the front of the expected list so the two lists stay aligned. That makes seven entries on each side, and I need to check the order carefully, since QCOMPARE on lists reports by position.

In the write-refusal test, the outer for over paths wraps only the inner for over append. Its braces can go, matching the one-statement-loop style the other test files are adopting. The refused accumulator and the permission reset before the final QVERIFY stay as they are, so the locked folder is still made writable again before any failure could leave it behind.

Nothing outside this test file needs to change, because the functions under test are not touched. What the tests must still pin down is unchanged:
- A midnight modification time shows the date alone.
- Hidden and case-varied names are kept.
- Missing paths and folders give no entry.
- The 5 GiB sparse file reports its full size.
- Non-folders and missing folders find nothing.
- Common-folder and tree-output paths split on whole components.
- Every bad write target, in both append modes, is refused.